When a POV-Ray scene is read with objects placed, its camera and light_source statements are skipped. The imported scene is then left to the host's default camera and light, so the view and lighting the author set up are lost. The file's camera and its light sources should come across into the scene instead: positions, look-at point, sky, field-of-view angle and light colours, with any transformations applied. The host's defaults should then add nothing. Spot and area lights may be treated as simple points.

Today the parser's Statement hands camera to the generic scene-keyword path, which skips the braces. light_source goes through Object into Container like any other block, so nothing about either reaches the SceneSink. I want camera routed to a dedicated reader and light_source handled in Object, both only when options_.place_objects is set, so the plain mesh-reading mode behaves as before. The sink interface gets two new entries, AddCamera and AddLight, and SceneBuilder implements them by appending an MCamera or MLight to the scene's lists. It converts the vectors with ToHost, names each entry by the current list count, and deletes the object if the list refuses it.

The camera reader collects location, look_at, sky and angle at its own brace depth. It consumes and ignores up, right and direction, and folds translate/rotate/scale/matrix/transform into one Transform. Points go through the transform directly. Sky is a direction, so I transform it as a point and subtract the transformed origin rather than add a separate vector path. The light reader takes the leading position, an optional comma, then a colour expression, but only when the next word looks like one: color, colour, rgb, srgb, or a declared numeric identifier such as White. A plain float value spreads to all three channels. Reaching the end of the file inside either block should fail with a clear message.

The test should check several things. A quarter turn about y moves the camera location from z −5 to x −5, and look_at and angle survive. Two lights arrive in order, with an explicit rgb colour and a declared White moved by translate x. Finally, calling MMake_Default_Cam and MMake_Default_Light afterwards should leave the counts at one and two. That last check probably relies on the host's default makers doing nothing when lists are non-empty, which I still need to confirm.